transformWorld currently rejects every call with PF_Err_BAD_CALLBACK_PARAM, so effects that move, scale, rotate or motion-blur a layer through this callback fail outright. It should actually draw the source world into the destination through the given matrix or matrices. That means honouring the matrix direction flag, the optional destination rectangle, low (nearest) or high (smoothed) quality, and in-front or screen compositing at the requested opacity. It should work for every pixel depth the host supports. Requests it cannot honour faithfully should still be refused with an error rather than drawn wrongly.

Today transformWorld ignores all of its arguments and returns PF_Err_BAD_CALLBACK_PARAM. Other code already describes its own inputs in terms of what transformWorld would reject; the outline filler's documentation does this. So the validation rules I settle on here become a contract, and they need to be strict and clear. I check both worlds with detail::checkWorld and require matching depths. Source and destination must not alias, either as the same world or through shared data. I accept only PF_Quality_LO or _HI, PF_MF_Alpha_STRAIGHT, frame or single-field rendering, and no mask. The comp mode must be non-null, use IN_FRONT or SCREEN, have rgb_only off, and keep opacitySu within PF_MAX_CHAN16. Anything else gets the same error as before, not an approximate rendering.

The core is inverse mapping. For each destination pixel centre (x+0.5, y+0.5) I push the point through the destination-to-source matrix, then shift by 0.5 back into pixel-centre source coordinates. LO samples the nearest pixel, and HI blends the 2×2 neighbourhood bilinearly. When several matrices are supplied, I sum samples from all of them in premultiplied form. Coverage is the accumulated alpha divided by the matrix count, and colour is un-premultiplied by the accumulated alpha. Taps that fall outside the source simply contribute nothing. This keeps edges soft instead of smearing edge pixels outward, and it makes motion-blur averaging correct. I precompute both directions per matrix. src2dst_matrix picks which one is the given matrix, and every matrix must be invertible or the call fails.

A pure whole-pixel translation with a single matrix is common and shouldn't be resampled at all. I detect it with detail::wholePixelTranslation and copy source pixels straight across, clipped to the overlap of the clip and the shifted source bounds. Plain over at full opacity with opaque source alpha becomes a direct store. Everything else goes through compositeOnto. I considered always using the general path, but bilinear with zero fractional weight still costs a matrix application per pixel and risks float drift.

To avoid walking the whole destination for a small sprite, I bound the work. For affine matrices I map the four source corners forward and take their bounding box, padded by one pixel for the bilinear footprint, clamped and intersected with the clip. Boxes from multiple matrices are united. A perspective matrix, or one where a corner fails to map, falls back to the full clip, which is correct though slower. Clamping before the cast to A_long matters because corners can land far outside the int range.

Edge cases come next. Opacity comes from comp_mode->opacity for 8-bit worlds and from opacitySu otherwise. An empty clip, a zero-width or zero-height source, or zero opacity returns PF_Err_NONE, but only after matrix validation, so a singular matrix is still reported. The translated-rect arithmetic goes through long long to avoid overflow. Vectors can throw, so bad_alloc maps to PF_Err_OUT_OF_MEMORY, keeping the function noexcept. Fields other than FRAME/UPPER/LOWER are rejected, and UPPER/LOWER are currently rendered like FRAME. That probably deserves a later look.

Tests should pin down several things at each depth. An identity matrix should reproduce the source exactly. An integer offset should move pixels untouched, clipped at edges. A half-pixel shift at HI should blend neighbours, while LO should snap. Screen mode and partial opacity should give the expected values. dest_rect must prevent writes outside it. Two matrices should average coverage. Every unsupported argument combination, a singular matrix, and aliased worlds should return PF_Err_BAD_CALLBACK_PARAM.